Browser-based MCP hosts fail against our HTTP endpoint. Their preflight is refused once they start sending the MCP request headers. They expect 202 for accepted notifications and get 204. A HEAD reply carries a body, which breaks keep-alive connections. Some also need the handler's own compatibility behaviour (an empty prompts list, the client's protocol version echoed back). I want all of this behind an opt-in switch, TESVO_MCP_HOST_COMPAT, with the default replies left exactly as they are. The HTTP path should also honour a result-size budget for tool calls, and it should be able to serve only a configured list of browser origins.

Today handle_http_request answers OPTIONS with a preflight that allows only "Authorization, Content-Type". It answers a message that produces no reply, such as a lone notification or a batch of notifications, with 204 No Content. It routes everything else to the health probe, the MCP POST handler, a 405 with "Allow: POST, OPTIONS", or a 404. It builds its RequestContext from the backend and settings.writes only. So the handler's host-compat concessions and any result budget never reach a tool call made over HTTP. It also ignores the Origin header and always hands back the wildcard CORS set.

I gate the compat changes on one flag, host_compat in HttpSettings, defaulting to false. Some clients depend on the current replies, so off has to mean byte-for-byte the current behaviour. With the flag on:
- the preflight also allows MCP-Protocol-Version, Mcp-Session-Id, Mcp-Method and Mcp-Name;
- an empty answer becomes 202 Accepted;
- HEAD replies are marked head_only;
- host_compat and max_result_bytes go into RequestContext, so prompts/list returns an empty list instead of -32601, and initialize echoes "2025-11-25" instead of offering "2025-06-18".

For HEAD I keep the Content-Length of the body that would have been sent and only drop the body. That keeps HEAD a faithful probe of GET-like routes.

For origins I wrap the existing routing in a new step rather than checking inside serve_mcp. That way a foreign preflight is refused as well, and a refused request never builds a backend or touches the upstream. Matching is exact string equality against the list: no case folding and no prefix match. An empty Origin and the literal "null" are refused like any other unlisted value. A request with no Origin at all is not from a browser, so it is served, but without any Access-Control-Allow-Origin line. A listed origin is named explicitly rather than "*". Every reply in this mode carries "Vary: Origin" so caches do not mix origins. A refusal is a 403 whose body is a JSON-RPC error with code -32600, "origin not allowed: <origin>", and a null id. When the list is empty, the Origin header is not looked at and replies stay as before.

The tests need to pin all of this down. One table-driven test runs each request with the flag off and on and compares status, reason, content type, headers, body and head_only. The rows cover the preflight, a single notification, a notification batch on the bare /mcp path, HEAD on an MCP path and on an unknown path, GET, prompts/list, and initialize. GET stays 405 both ways. Because head_only is only a flag on the response, a separate test has to show the writer honours it on a real socket. It drives a running server with a raw client, pipelining HEAD and then a health GET on one connection. The HEAD head must contain "Content-Length: 35" and be followed immediately by "HTTP/1.1 200 OK". The stream must end with the health body.

The budget test feeds four rows of 150 characters. Without a budget the rows come back whole. With max_result_bytes of 600 the page reports truncated, a total of 4 and 2 returned. Because the same settings object serves both calls, this also shows the budget is read per request. The origin tests walk the listed, foreign, case-changed, prefix, empty, "null" and missing cases for POST, and the foreign and listed cases for OPTIONS. A final check confirms a refused origin produces no upstream call, while the same request from a listed origin makes exactly one.

These tests rely on helpers I still need to confirm or add: a running-server fixture and a raw client under the test support directory. I also need to confirm that http::response_head renders exactly what goes on the wire, and I should check how the writer treats head_only.